When the TLS identity is loaded and the secure store refuses a write, the loader currently treats that like broken stored data. It "self-heals" by deleting the stored pieces and starting over. That can throw away an intact private key: for example, the key is present, the certificate is missing, and writing the new certificate fails. A store that fails to read or write may well hold a good identity. So any store failure, on read or on write, should end the run's sync with a warning and leave everything stored untouched. Once the store works again, the same key should be used.

Right now `loadOrCreate` catches a `TLSIdentityError` and looks at its kind. Only `storeUnavailable` is rethrown without healing, and that kind comes from `readItem` when `m_store.read` reports an error. Write failures look different. A refused key write throws `keyGenerationFailed`. A refused certificate write, or an empty certificate, throws `keychainAddFailed(storeRefused)`. Neither is `storeUnavailable`, so both go down the healing path, which deletes what is stored. If the key is fine and only the certificate write fails, the key gets thrown away for a fault that lives in the store, not in the data.

One option is to add the write-side error kinds to the check. But `keychainAddFailed` also covers the empty-DER case, and error kinds describe what went wrong, not where it went wrong. I'd rather have the resolver record that the store itself misbehaved. A `writeItem` wrapper ORs a `m_storeFailed` flag on every write, and `readItem` sets the flag before throwing. The flag is `mutable` because `readItem` is const. `loadOrCreate` then asks `resolver.storeFailed()` instead of checking the error kind. A read error still lands on the same no-heal path it takes today. One edge case is an empty certificate from `createCertificate` when no write was attempted. The flag stays false there, so that case still heals, which is the same handling it gets today.

`FailingSecureStore` currently lives inside the DeviceIdentityStore test. It is probably better moved into the shared test support header so the TLS tests can use it. The test should load an identity, remove the certificate, then load through a store whose writes fail. It should expect a throw, zero removes, the private key unchanged, and no "self-healing" in the sync log. After writes are allowed again, the load should return the original public key. I'll also pin down the `storeUnavailable` description text.